When a sync run defers possible moves to a second pass, the report lists come out of order. Updated files, failed files, special files not created and per-entry failures from the second pass all appear after everything from the first pass, not where those entries sit in the tree. The lists should read in walk order, as if one pass had done the work. Separately, move detection should not pick an old target file or tree that holds a read-only file: the delete option keeps such files in place, so moving them is wrong. Such entries must be copied, and the old one left where it is.

Today the first walk holds back new source entries that might be moves of target entries. `holdBack` records the folder key, name, kind, size, time and mount. After the first walk, the move step builds `focus_` as sorted key/focus pairs and runs a second, focused walk over the source that handles only those entries. Both walks append to the same lists: `g_updatedFiles`, `g_failedFiles`, `g_specialsNotCreated` and `run_.failures`. So every line the second walk produces lands at the end. A held-back `to/renamed` is listed after `u`, even though the first walk reached `to/renamed` earlier.

To fix this I need to know, for each held-back entry, how long each list was when the first walk met it. I'll keep a `ListMarks` in `HeldBack`. Pending copies may not have written their lines yet, so `holdBack` calls `finishCopies()` before taking the marks, or the marks would be too short. Before the second walk starts, I move the first walk's lists aside into a `FirstLists`, which leaves the globals empty for the second walk to fill. In the second walk, `focusOf` has to report which held-back entry a name is, so `focus_` becomes `FocusEntry` records with key, focus and held index. The moved-from Visit entries carry `kNotHeld`. When the walk meets a held-back entry, it flushes copies and records a segment: which entry it is, and where the second walk's lists stood.

After the walk I splice each list. For each segment in order, I take the first walk's lines up to that entry's mark, then the second walk's lines from the segment's start up to the next segment's start. Whatever remains of the first walk goes last. Anything the second walk listed before its first held-back entry is attached to the first segment, so that segment starts at zero. If there are no segments, the second walk's lines go after the first walk's. The cut points into the first walk are clamped with `std::max` against what has already been taken, so a segment whose mark is earlier cannot cause lines to be reread or dropped. `run_.failures` is a plain vector, so it gets the same splice done inline. The text lists are spooled and reading back can fail. If any `forEachPiece` fails, I fall back to the first walk's text followed by the second's, which keeps every line even if the order is off. I could instead sort the lists by path afterwards, but that would not reproduce walk order, and failures are not purely path-keyed.

The read-only part is separate. `DescribeTree` gets a `refuseReadOnly` rule. It is true when describing target trees about to be pruned and false for source trees, because the delete option leaves a read-only file, and its folders, in place, so such a tree cannot move. The single-file match likewise requires `found.ownerWritable` on the target file. The rule's use inside the describer lives in another file and follows the same logic.

Edge cases: a held-back entry the second walk never reaches has no segment, and its first-walk lines pass through untouched. `heldBack_` must stay alive until after the splice, because the marks live there, so its `clear()` moves to after `spliceLists`. `segments_` is cleared before the walk.

The tests should pin down that a new file between a renamed folder and a moved large file is listed between them in the report. They should also cover a read-only old file with the delete option: it stays where it is, and the new entry is copied rather than moved.